The helper that drives calls until the process-wide HID service list is actually fetched lives privately in the CSMC HID test file. Other tests that set up a fake HID list need the same guarantee that their list has been read, independent of the calls made before them, and today they would have to copy it. Make this helper shareable wherever the fake HID is used, and keep the HID tests failing clearly when the list is never fetched.

The test file has a file-local helper, fetchListOf, that records hid.listCalls and then calls csmc_hid_temperatures with null buffers up to 31 times, stopping once listCalls has moved. It ends with ASSERT_GT(hid.listCalls, before). The list is process-wide and only refreshed on every 30th call, so this loop is what makes each test see its own list and not whatever earlier tests left. Three tests use it: the slot-ordering one, the name-fit one and the thirtieth-call refresh one.

I want the helper next to FakeHID so that any test building a fake HID list can use it. That means the FakeHID header has to include csmc/csmc.h for csmc_hid_temperatures, and the function becomes inline. A gtest ASSERT inside a header helper is awkward: it only returns from a void function and leaves the caller to notice through HasFatalFailure, and it ties the fake to the test framework. So the helper returns a bool, true when listCalls went above its starting value, with the comment noting that it is false when the fetch never happened. Each caller then writes ASSERT_TRUE(fetchListOf(hid)), and the test stops at its own assertion, with the failing line in the test.

The loop bound and the stop condition stay exactly as they are, so every test keeps its behaviour. The refresh test still relies on knowing that the fetch happened just before it adds the gas gauge entry. When callers use ASSERT_TRUE, a failed fetch stops the test itself, where the old ASSERT_GT only returned from the helper. The local copy has to go from this file so the two definitions don't clash.